Several drawing objects refuse a shape the same way: the text box with an empty area or no dragged box, blinds with fewer than two points, and a polygon with no area. Each site repeats its own beep, clears the complete flag and returns false. Handles are also compared as bare numbers (0, 1 to 4, 2, 3) in hit tests and corner drags. The numbers hide which corner or line end is meant and invite drift between objects. I want one shared refusal behaviour and named handles everywhere, with no visible change in how shapes are created, picked or resized.

Today CAbstractText refuses a creation in two places. FinishCreate refuses when ObjectGeometry::IsEmptyArea(m_bounds) is true, and FinishCreateText refuses when fewer than two points exist. Both call ui().beep(), clear ObjectFlags::Complete and return false. CBlinds and CGeoPolygon carry the same three lines. I fold all of them into a single RefuseCreation() on the base object. Then every refusal beeps and leaves the object incomplete in exactly the same way, and this file no longer needs core/Ui.h. I swap that include for platform/File.h, probably because something here relies on CFile and only got it through Ui.h before. I need to build to confirm that. CImageLib still has its own failure branches that clear Complete without beeping, so those stay as they are; only its success tail gets shared.

The handle numbers are the bigger readability problem. In MoveBoxPoints, "corner" means handle 1 to 4 when not reshaping. leftStays is true for handles 3 and 4, and topStays for 2 and 3. The switch moves p0 for 1, moves p0.X and p1.Y for 2, and moves p1 for 3. Reading that, 1 is top-left, 2 bottom-left, 3 bottom-right and 4 top-right. I name them HandleId::TopLeft, BottomLeft, BottomRight and TopRight, use HandleId::None for 0, and replace the range test with HandleId::IsCorner. The values must stay exactly as they are, because other code such as the properties dialog sets handle 3 before dragging a corner. CAbstractLine reuses 1 and 3 for its two ends, so LineStart and LineEnd have to equal those. Blinds also uses "< 16" for reshape points, which becomes IsPoint. I'm choosing named constants over an enum class because SetHandle and m_currentHandle are plain ints across the hierarchy. A scoped enum would push casts into every override.

I also need to check the edges. IsCorner has to include both 1 and 4 and exclude 0 and every reshape point. Otherwise the proportional scaling with a group box would kick in for the wrong handles. The default branch of the switch still covers the top-right case, so its behaviour doesn't change.

Tests should pin down the following. Finishing a text with an empty box, or with no dragged box, returns false and leaves Complete cleared. Dragging each of the four corners, with and without a group box, moves the same coordinates as before. HitTest and IntersectsRect leave the handle at None. A round trip through the dimensions dialog still resizes from the bottom-right corner.